When the oversampling setting changes on the controller side, for example from the host or the panel, the new factor is written straight into the processing core. It takes effect at once on the interface thread, not at the sample where the host places the change. The host should still learn the new delay right away, so it can restart processing in time. The factor itself should reach the audio path only with the host's own change. The reported latency must not flip back to the old value while the processor is still catching up.

Today `show` handles `kOversampling` by calling `core.setParameter` and then `announceLatency`. `announceLatency` compares `latencyFor(core.requestedFactor())` with `announcedLatency` and restarts the host with `kLatencyChanged` when they differ. `getLatencySamples` and `getTailSamples` both read the core's requested factor directly. So the core is the only source of truth for the delay, and the controller has to write into it to get the delay announced early. That write is the fault. It moves the factor outside the sample-accurate path the host uses to deliver the change to `process`, and it does so from the interface thread.

I want to keep the early announcement without touching the core. The delay becomes a value of its own, an atomic `latency`, because `getLatencySamples` may be read on another thread than the one that sets it. In `show` I derive it from the shown value through `ParameterTable::oversamplingFactorFor` and `latencyFor`. Both paths feed one helper, `reportLatency`, which stores the value and restarts the host only when it differs. The catch is `announceLatency`, which the audio path and state loading still call. If it kept comparing the core's delay with the reported one, any call made before the host's change lands in the core would see the old factor and report the old delay again, undoing the announcement. So it should react only when the core's factor itself has moved since it last looked. I track that in `lastCoreFactor` and seed it, along with `latency`, in the constructor. I believe `lastCoreFactor` is touched from a single thread, but the callers of `announceLatency` still need a look to confirm it. `getTailSamples` just returns the same delay.

A test should cover four things. Setting the oversampling parameter gives one restart and the new latency, while `core.requestedFactor()` stays unchanged. Calling `announceLatency` before the core catches up leaves the latency as announced. Once the factor arrives through processing, there is no second restart. A state load that changes the factor still reports the new delay.